The blocking plan can carry a neighbourhood window and sort fields, but the compiler never sets them, so the sorted-neighbourhood pass only runs when a plan is edited by hand. Nothing pins down what that pass does. It should pair each record with its neighbours in sort order, so that records the blocking keys missed are still compared. Each pair should be evaluated once, labelled as coming from this pass, and counted in the telemetry.

Blocking only pairs records that share a key, so a record with no zip is never compared to anything. The plan has `neighborhood_window` and `sort_fields` for a second pass that sorts records by those fields and compares records that sit near each other. Because compiled plans leave these empty, the test has to compile a plan and then set `neighborhood_window = 2` and `sort_fields = {"name"}` itself. I still need to check that the engine honours these settings, and fix it if it doesn't. The properties I want: the sort key ignores case, built from the lowercased field value ("ann:" and "bea:" in the comment). Ties keep input order, so a stable sort. A window of two compares only adjacent records. A pair already scored in a block is not scored again. A match found by this pass carries the blocking key "SORTED_NEIGHBORHOOD".

The fixture is small enough to check by hand. Entities 1 and 2 share zip 1 and email "x", so the block yields one match. Sorting by name gives 2, 3, 1, 4, so the adjacent pairs are 2-3, 3-1 and 1-4. Only 1-4 share an email. That gives two decisions in total: the block decision comes first, then 1-4, with entity 1 as `entity_a_id`. It also gives four evaluated pairs in `pairs_evaluated`. This exercises case folding and stable ordering. It does not really test deduplication, since 1 and 2 are not adjacent. A wider window or a different order would be needed to cover that case.